The download code is tied to the serial terminal window. Collect Data, finishing a stopped download, and keeping an earlier unit's leftover output all take that window directly, and the captured bytes reach the receive path through a pointer the window holds. Downloads should run over any serial session, with the echo going wherever the caller chooses, or nowhere. Progress text should also be available to a caller beyond the status panel. All of this should work with no window open.

Right now CaptureSink is a standalone class. The session writes into it through a CaptureSink** that DownloadHooks carries, and runDownload reaches the serial window through hooks.session. I want the session layer to push received chunks into a generic session::ByteSink, so CaptureSink will derive from it, with write and the destructor marked override. runDownload will then take a session::SerialSession and an echo sink, and session::NullSink will mean no echo. finishStoppedDownload gets the session and a non-const sink, since writing now goes through the sink's own write.

While I'm in here I also want to remove a duplication. CaptureSink::createKept and EarlierTail::create each build the same stamped name loop: local time with no colons, "_2" and up through an index below 1000, and open with O_EXCL|O_NOFOLLOW. I'll move that loop into createStampedFile(folder, suffix). It returns an fd, the path that failed, and its errno, so each caller can still word its own failure. EarlierTail sets errno back before calling failed. When every name is taken, the path is reported without a number and the error stays EEXIST from the last try, which matches the old message. keptDownloadsRoot gets exposed too, so other code can find the downloads folder without repeating "downloads/". Tests should pin these down: a taken name gets the "_2" form, a non-EEXIST error returns at once with its path, and the folder still ends with "/".